DateiSchreiben and IniDatei::speichern report a failed write twice: once as the system's error text and once as a separate code-and-obstacle record. Callers have to pass two out-parameters or pick one. I want a single error result from which the user-facing sentence can be built, so the failure is described in one place.

Today DateiSchreiben takes a QString *fehler and, at the end, a Schreibfehler *grund. Its scheitern lambda puts a code into warum, using EIO when none is given. When fehler is set, it also writes qt_error_string(warum.code) into it. The text is just the code turned into a string, so it carries nothing the Schreibfehler does not. What it lacks is the Schreibhindernis. Callers that show the text directly therefore miss what the user could actually fix. I am folding both into one Schreibfehler *fehler in the third position and dropping the text. The user's sentence is probably better built from the record by the code in zielname.h, which also knows the obstacle. The local fallback when fehler is null stays. Every caller has to move: IniDatei::speichern and its header, the header comment and the default arguments, and the tests. Those tests pass nullptr, nullptr, &grund, or pass a QString that they check for text or print, or compare against qt_error_string(EACCES). The tests should check fehler.code instead, for example EACCES, and use SchreibGrund for diagnostic messages. Any other callers that read the old string still need a look.